A full restore checks every section file before it sends anything, but during the run it opens each file again and streams from disk. What reaches the controller can therefore differ from what was checked: a file may change or vanish in between, a read error can cut a section short, and a backup may replace the set mid-restore. There is also no size limit. A restore should send exactly the bytes it checked. It should refuse an oversized set, and refuse while a backup holds the folder or an earlier backup's set was left cut off. Comparisons and recipe restores should read backups the same way.

Today CmdRestore_Full walks sections 1 to 9 up front. For each, it calls isOrdinaryFile and then unsafeContent(path, readable), which opens the file with an ifstream and scans it for CR ">" CR and the other forbidden content. Only after confirmation does RestoreSection open sectionFilePath(folder, n) again. uploadFile then pulls one byte at a time with file.get(). Nothing ties the second read to the first. A file edited or swapped after the check is sent unchecked. A file that disappeared lands in the NotFound branch after earlier sections were already written. A bad() stream mid-upload becomes ReadError, which clears transmit and fails a section the controller has partly received. That is the half-restored state the up-front check was meant to prevent.

The cause is reading the files twice. So I read the whole set once, bounded, before anything goes out, and send from memory. readSectionFiles(folder) gives a SectionFiles that reports a FileRead problem for the set and section(n) for each file's bytes. unsafeContent then takes a string_view. Its loop stays the same, and so does its trailing CR ">" check, but the readable out-parameter and the bad() check go away. RestoreSection takes the section's bytes instead of the folder, and uploadBytes becomes a plain loop over them. It keeps the pause before each CR, the per-byte WaitDrained and the cancellation check, and it sets SectionDone after the loop. With no file left there is no ReadError, so UploadEnd shrinks to Complete and Stopped. I could have kept the ifstream and hashed the file at both reads, but that still fails mid-section. Holding the bytes is simpler, and the bound makes it reasonable.

Reading once is not enough if a backup can commit a new set into the folder during the minutes a restore takes. So CmdRestore_Full takes a FolderLock with readerUse(folder) and asks folderRefusal whether the folder can be used. Restores and comparisons may read side by side; only a backup is kept out. If unfinishedCommitRefusal reports a set a backup left cut off, I refuse too, because the files on disk are not a coherent set. I move the body into restoreFullInHeldFolder, which takes the lock, the folder and a SectionFiles to fill. A caller that already holds the folder, probably a restore followed by a comparison, can reuse both the lock and the bytes that were sent. A small refuse lambda collapses the repeated status, TransferFailed and NotStarted steps.

There are several edge cases. TooLarge gets its own status through backupTooLarge(folder), and any other read problem keeps kBackupFilesNotFound. A set can read fine while one section(n) is absent, and that still refuses before sending. An empty section uploads nothing and completes normally. TransferFile used to be set inside RestoreSection and is now set in the send loop just before the call, so status and messages that use it should not change. With the NotFound branch gone from RestoreSection, RestoreSectionEnd::NotFound and its handling in the switch may now be unused; that still needs a look.

Other readers need the same treatment. The comparison's loadSections should use readSectionFiles and the same limit instead of its own readWholeFile. The recipe restore should read Recipes.KVX once through readBounded against texts::kMaxBackupBytes and parse from a string_view. The backup side needs to honour the claim and report file-step failures. The header has to declare the new RestoreSection signature and restoreFullInHeldFolder.

For tests: change a section file after the confirmation prompt and assert the controller receives the bytes that were checked. A set over the limit, a missing section, a folder claimed by a backup, and an unfinished commit should each return NotStarted with TransferFailed set, and nothing should be written to the line. The delay before each CR, the end frame after a complete upload, and stopping mid-upload should behave as before.